Headers for the repair screens, the user-data cleaning screens and the shared Zn widget toolkit are included by bare filename, even though they belong to separate areas. These areas should be explicit at every include site, so readers can tell which component a header comes from. Builds should also stop relying on a flat include path.

Right now this file includes AdvancedRepairGuide.h, CheckiTunesExceptionProcess.h, FixiTunesProcess.h, ScanResultException.h and ZnMessageBox.h by bare name. Other includes nearby already carry a prefix, such as gateway/Controller.h, app/FixiTunes.h and platform/Programs.h. The bare names only resolve because every header directory is probably on the include path, which hides where each header belongs. It also risks name clashes. I want to use the same component-prefixed style as the rest: repair/ for the repair dialogs and processes, toolkit/ for the Zn widgets and clean/ for the user-data cleaning screens.

I'm not adding forwarding headers or extra include directories. I'm updating every include site directly, so the implementation files (ScanResultException, FixiTunesProcess, FixiTunes), the showcase and the flow/GUI tests all use the same prefixed paths. WindowLogging.h, PageArea.h, Showcase.h and the ui_*.h files stay unprefixed. The build configuration still needs a look, so that the parent directories are what's on the include path. Nothing changes at runtime, so the check is that the app and all test targets still compile and link, and the existing flow tests still pass.